The document finder does more work on every frame than its results need. Downscaling a colour picture builds a full intermediate row of values even though only a few are ever read. Choosing the edge threshold shrinks a reused sample buffer and then grows it again on the next frame, which re-zeroes it each time. Counting the colours along the picture's rim visits every pixel to pick out the border ones. These run per frame, so they cost time on live input. I want the same outputs with the wasted work gone, including for very narrow pictures.

In `reduce`'s three-channel path, each output row first fills `sums` with the two source rows added together. A second pass then fills a `pairs` buffer with `sums[i] + sums[i + next] + 2` over the whole span from `o * 3` to the last output pixel, using a SIMD loop and a scalar tail. Only then does the per-pixel loop shift by two. Only three of every `factor * 3` entries in that span are ever read. Once `factor` is more than about one, the pairs pass does mostly wasted additions and stores, and it also needs a second vector the size of `sums`. I will drop `pairs` and have the output loop compute `(p[k] + p[next + k] + 2) >> 2` straight from `sums`. The arithmetic is the same, so the output does not change. The values are promoted to int, so a sum near 510 plus 510 plus 2 does not overflow. I checked the bounds. The highest index read is `o2 * 3 + (w - 1) * factor * 3 + 2`, and since `o2 <= factor - 1` this stays below `w * factor * 3`. When `factor` is 1, `next` is 0, and that is still correct.

In `DocumentFinder::prepare`, the branchless gather writes every candidate into `gradientSamples_` and advances only for values between the two limits. That is why the buffer needs `samples + 1` slots. Afterwards the code calls `between.resize(inside)`. On the next frame, `resize(samples + 1)` then value-initialises everything past `inside`, which zero-fills most of the buffer on every frame for nothing. I will grow the buffer only when it is too small, never shrink it, and treat the first `inside` entries as the live data. The median test must then compare against `below + inside` instead of `between.size()`. `nth_element` must also run over `begin()` to `begin() + inside`, with explicit `ptrdiff_t` casts. Any other reader of `gradientSamples_` that relied on its size would now see a stale length. I will search for one, though I expect this is its only user.

In `foreignColours`, the rim histogram loops over every pixel and tests whether each one lies inside the border. Most rows only need their first `rim` and last `rim` pixels. I will use a small lambda that counts a half-open range of x. It adds `max(0, to - from)` to `rimTotal`, so an empty range adds nothing. Full rows at the top and bottom count `[0, w)`. Middle rows count `[0, min(rim, w))` and `[max(rim, w - rim), w)`.

The narrow case needs care. The old condition `x < rim || x >= w - rim` counts every pixel exactly once when `w < 2 * rim`. With the new ranges, the second range starts at `rim` in that case, so the two ranges meet without overlapping. When `rim >= w`, the first range covers the whole row, and the second begins at or beyond `w` and is empty. The counts therefore match the old loop exactly. I will add a short comment saying the stretches meet when the picture is narrow.

I considered keeping the SIMD pairs loop and just shrinking its span. But it would still need either a strided gather or the same dense sweep, and the scalar inline form already does the minimum work. For the sample buffer, reserving capacity would not help, because the branchless writes need the elements to exist, not just the storage.

Tests should check that `reduce` gives byte-identical colour output for factors 1 through 4 and for odd widths. They should check that the edge threshold is the same across repeated `prepare` calls when the picture size shrinks and then grows. They should also check that the rim histogram and `rimTotal` are correct for ordinary pictures and for pictures where `w < 2 * rim` and where `rim >= w`.